A sprite that places another sprite defined later in the movie loses that child during the FLA rebuild. The rebuild logs "log missing sprite12: sprite11 places character 12" and leaves the placement out, even though the child is in the movie and gets an item eventually. Buttons already handle this forward-reference case, and sprites should too. The child's library item should exist before the parent's timeline is written, and the parent should actually place it.

Today the library walk writes a sprite's timeline as soon as it pops the sprite off its stack, through WriteSpriteTimeline. If a frame places a character whose item has not been made yet, that placement is dropped and reported as missing. Buttons avoid this already. TakeButton checks WaitsForItems, and a button that shows an unmade item waits in m_vecPendingButtons until the item exists. I want sprites to take the same path. When the walk finishes a sprite, I'll route it through a small gate that parks the sprite in the same pending list if it waits, and otherwise writes it as before. Reusing the button queue means the existing retry and end-of-walk flush handle sprites with no new bookkeeping. I'd rather do that than build a second queue or reorder the tags up front. The flush and retry code take TagRecords, so I still need to confirm they dispatch a queued DefineSpriteTag to sprite writing rather than button writing.

WaitsForItems needs a sprite branch. It reads the timeline from GetSpriteTimeline and looks at non-Remove events that carry a character. It uses the same unmade test as buttons: skip self-reference and edit texts, and require an item name not yet made. A sprite with no model never waits. Places moves to CTimelineModel events for consistency. Self-placement (sprite 11 places itself) must not cause waiting. The test should check that the missing-sprite12 line is gone. It should also check that sprite12's addNewItem comes before sprite11's in rebuildpart2.jsfl, and that sprite11's edit references sprite12.